The simulate, replay and session subcommands each keep a private copy of the same "used wrongly" reporter. Each copy prints "limenta-sim <command>: <problem> (see limenta-sim <command> --help)" and returns exit status 2. Because the copies are separate, the wording or the exit code can drift between commands, and a new subcommand would have to copy the helper yet again. I want one shared way to report misuse, so every subcommand prints the same form of message and exits with the same status. What users see today must not change.

Right now the simulate command has its own file-local `badUse(err, problem)`. It writes "limenta-sim simulate: " followed by the problem and " (see limenta-sim simulate --help)" with a newline, then returns 2. Replay and session each have an almost identical function with their own command name written into the text. Every validation failure in simulate goes through this helper. That covers a failed `Options::parse`, --json and --csv given together, a --plot name that does not end in ".svg", an unknown --model, out-of-range --subjects, --seed or --threads, false-positive or false-negative shares outside 0 to 1, unknown method keys, and a start value that `refusedStart` rejects.

The duplication is the whole problem. The three copies differ only in the command word. The exit status is a bare literal 2 in each one, and nothing ties them together. I'll move one version next to `Options` in the cli options header and source. It takes the command name as a parameter, and the status gets a named constant. The options module is already included by every subcommand, and misuse is mostly about options anyway.

I could have left a one-line wrapper in each file that forwards with the fixed name, so the call sites would not change. I'd rather pass "simulate" explicitly at each call. It is a little more text, but it removes the local function entirely, and a reader sees at the call which command is being named. The message text has to stay exactly as it is. The shared function must put the command into both places, after "limenta-sim " and inside "see limenta-sim … --help", with the same colon, spacing, parentheses and trailing newline.

Replay and session get the same treatment with "replay" and "session". While I am in session, its local `taken` helper, which rounds a setting to a whole number when the parameter's form is Whole, can go in favour of `settings.taken(p)` on `RunSettings`. That method's behaviour probably still needs a check that it matches. The numbers header moves from core/display to core/numbers in all three command files. I need to confirm that the new path exists and still declares what these files use. The cli options header now needs `<ostream>` for the declaration.

One edge case is the call that breaks the method-key message over several lines. Only the leading arguments change there, and the joined string stays the same. Another is `refusedStart`, which returns an optional string that is dereferenced just like the parse problem. Anything else in the project that still calls a two-argument `badUse` will fail to compile, and that is useful, because it makes me find it.

Tests should pin down the exact stderr text and the exit status of 2 for at least one failure in each subcommand, for example "--json and --csv together" in simulate, a bad answer character in replay, and an unknown option in session. Each should name its own command twice in the message. A test should also confirm that --help still writes to out and returns 0.